The pick tests still work on the one process-wide scene: they reset it with scene_begin, write the camera and primitives through global names like ixmx, vpnay, pri and primmx, render with ray_main, and read the picture back from the global colour planes. The rest of the test suite is moving to a scene and picture owned by each test. These tests should do the same, so that they leak no state into other tests and depend on no test order. Every check they make today must still hold, unchanged.

Right now colourful_scene fills the global scene. It calls random_scene without a scene argument, brightens each colour through pri[i] up to primmx, copies pri[0] into the slot at primmx and bumps the count, then calls look. EveryDotShowsTheFirstPrimitiveItsRayMeets loops sixteen times. Each pass calls scene_begin, builds the scene, snapshots tsc into model, makes a frame and renders with ray_main(stereo). It then reads gdatar, gdatag and gdatab to check that a dot is black exactly where its ray meets nothing. OnlyDotsOfThePicture resets the same way and then edits vpnay and ixmx in place before it calls pick_dot and make_frame on tsc.

The trouble is the shared state. Any test that forgets to reset, or runs in a different order, sees leftovers. The helpers these tests use are also moving to an explicit scene: random_scene, look, add and data_load now take the scene by reference, and calc takes it as its last argument. So this file has to change with them, not stay on the old globals.

The other suites take the shape of a fixture that owns a fresh scene, a picture plane set and a warning list, with the suite name aliased to it, for example using FastTracer = scene_fixture. I'll follow that here with using Pick = scene_fixture and turn both tests into TEST_F. Suite and test names stay the same, so anything that filters on them still matches. I could give each test a local scene instead. But the first test also needs a rendered picture, and the fixture already pairs the scene with its output planes pl and a make_image entry point. One shape across the suite is also easier to read.

The loop index in the first test is named sc, which now clashes with the fixture's scene member, so I rename it to k everywhere. That covers the seed 100 + k, stereo = k % 2 and the failure messages. Each pass resets with sc = scene{} instead of scene_begin, so no primitive or camera setting carries over between passes. colourful_scene takes the scene as a parameter, and every use of pri and primmx becomes sc.pri and sc.primmx. The twin still goes into the slot at sc.primmx before the count is bumped, as before. The model copy still comes after the scene is built and before rendering, so pick_dots and nearest_by_hand see the same scene the renderer drew. The blackness check reads pl.r, pl.g and pl.b at the same index y * f.width + x.

In the second test I drop scene_begin, since the fixture starts empty. add, look, pick_dot, make_frame and pick_dots all get sc. The edits become sc.vpnay = 0, then sc.ixmx = 0 and sc.vpnay = -1. Their order and the values in between don't change, so the "no look direction" refusal and the empty frame case still come out the same. The edge cases are unchanged too: dots just outside the picture at 7,0, 0,5, -1,0 and 0,-1; the stereo pair being six dots wide; and pick_dots clearing a non-empty vector for a zero-width frame.

What the tests must keep pinning down: every dot names the first primitive its ray meets, with ties going to the lower index, so the twin never shows. The hit point must match nearest_by_hand bit for bit. A dot must be black exactly when nothing is hit. More than a quarter of all dots across the sixteen scenes must be shown. I'll still need to check that make_image(stereo) renders sc into pl the way ray_main did for the globals.